The emulated message box does not support a Help button. Programs that pass the help flag get a box without it, although the Windows API offers one. The box should add a Help button after its usual buttons. Since there is no help system, pressing Help should leave the box open, and the user still answers it with another button or with Escape. A test should show that the Help button is really clicked and that the box stays up.

Today ButtonsFor returns the button list directly from each case of the switch on `type & MB_TYPEMASK`, so there is no place to append anything. The help flag lies outside that mask, so it is ignored completely. I will set the list in each case and then append IDHELP ("Справка") when MB_HELP is set. The constant goes in the header next to the other MB_ flags, at 0x4000. In BoxProc, IDHELP would count as "ours" and reach EndDialog, so I return TRUE for it before that check. That keeps the box open. Real Windows sends WM_HELP to the owner, but this project has no help system, so doing nothing is the honest behaviour. Escape on an MB_OK box already maps to IDCANCEL and then to the OK answer, which looks like the existing path, though it still needs a look.

For the test I reuse the activation hook that clicks gClickId. The tricky part is the outcome. If the Help click silently did nothing, or never found the button, an Escape-only path would still return IDOK. So I add gClicked, set when GetDlgItem finds the button, and assert it is true. gThenEscape queues VK_ESCAPE after the click, so the box closes with IDOK with Help as one of its buttons. I reset gThenEscape afterwards so later uses of the hook are unaffected.